The page texts collected during a run live in a plain global nested map with no locking. The cache worker writes them through the page-text sink while the analysis on the main thread reads and writes them too, including the fill-search progress line on stderr and the cache section of the JSON report. Those unsynchronised accesses are a data race that can corrupt the map or crash the benchmark. Page text access should be safe across both threads while output and report contents stay as they are.

Right now `pageTexts` is a `std::map<u32, std::map<u32, std::string>>`. `recordPageText` assigns into it directly and, for page 0 control 139 when the text starts with '<', reads `pageTexts[0][130]` to print the best result so far. `runCacheSweep` polls `pageTexts[0][139]` to decide whether to print its own progress line. `run` then hands `pageTexts[0]` to `writeCacheSection`. The cache worker and this thread both write, so with nothing guarding the map, one thread can insert while the other looks up, and that is undefined behaviour. `operator[]` makes it worse, because even a read inserts an entry.

I'll replace the map with a store type kept in a new report header. Its `set`, `text` and `page` calls take the store's lock and return copies, so no caller holds a reference into the map after the lock drops. Putting a mutex next to the map in this file would also work, but every call site would need its own lock, and it would be easy to miss one. Wrapping the storage lets the compiler stop unlocked access. `text` must return an empty string for a missing entry so that `.c_str()[0]` still sees '\0' the way it does today. `page(0)` must return a copy of the control-to-text map in a type `writeCacheSection` accepts, so its signature probably needs a look. The `<map>` include goes from this file.

A test should have two threads set and read entries at the same time under a race detector. It should also check that missing entries read back as empty and that `page` returns a full snapshot.